When an input is too big for its image, only chkpak suggests a way out. Both scramblers should name the right packer's --best mode: lzspack for chkpak, apppack for the other. The packing code also needs the shortest near-match length from the token table, not a guessed number.

The header already derives its match limits from token_table: MIN_MATCH_LENGTH comes from MATCH_3, and the near limits are MAX_NEAR_DISTANCE and MAX_NEAR_LENGTH. There is no near minimum. Code that decides whether a candidate fits a MATCH_NEAR token would have to reuse MIN_MATCH_LENGTH or hard-code a value. The first is wrong if MATCH_NEAR's minimum differs from MATCH_3's, and a literal can drift from the table. So I derive MIN_NEAR_LENGTH from token_table[MATCH_NEAR].min_length, next to MAX_NEAR_LENGTH, and use it wherever a near token's lower bound is checked. A match at near distance but shorter than that minimum must fall back to another token or to literals.

The overflow message is wanted for both tools. The parameterised ScramblerFiles test should check the full text for each tool: the "Try lzspack" or "Try apppack" line with " --best: it writes the smallest stream the format allows." That makes the separate chkpak-only literal-stream test redundant. I still need to check where the scramblers build this message, so the tool-specific packer name reaches it.